The destination length limits live in an anonymous enum with an int underlying type. Comparing them against size_t template parameters mixes enumerator and unsigned types, which can draw sign-compare or enum-conversion warnings. The limits should become plain typed integer constants that compare cleanly with sizes. Their values and the static_assert message must stay the same.

Right now kDestinationNameLength, kIncludePathLength, kDestinationLineLength and kInitialQueueListCapacity are enumerators of an unnamed enum with an int base. The enum is only a way to get compile-time integers. In ParseDestination the static_assert compares the size_t array extents A and B directly against kDestinationNameLength. That puts an enum value, promoted from signed int, next to an unsigned type, and compilers may warn about it. I want each limit to be an inline constexpr int. That gives a real int type with one definition across translation units, which fits a header.

In the static_assert I convert explicitly with size_t{kDestinationNameLength}. Brace initialization rejects narrowing from a non-constant, but the value here is a known positive constant, so it compiles and states the intent. I keep the values 48, 300, 499 and 10 as they are. Other places that use these names, for example as array bounds or in arithmetic, probably keep working with int constants, but any use that relied on the enum type itself still needs a look.